The chart tool editors (drag point, Gantt, pie, grid transpose and their shared base) and the pen button keep plain pointers to objects they do not own. If a tool or pen is destroyed while its editor is still open, the next click or edit writes through a dangling pointer and can crash. The same risk applies to a form's owner window and menu. These references should become null on their own once the object they point to is freed, so that editors and forms stay usable and simply do nothing for a target that no longer exists.

Today `TSeriesToolEditor` holds `FTool` as a raw `TTeeCustomToolSeries*` marked "not owned". The same is true of the separate `FTool` fields in the pie and grid-transpose editors, of `FPen` in `TButtonPen`, and of `FOwnerWindow` and `FMenu` in the form. Handlers such as `RGStyleClick`, `Edit1Change` and the Gantt `CB*` handlers `dynamic_cast` `FTool` and only check whether the cast yields null. If the tool was freed while the editor is open, the pointer is not null, so the cast runs on freed memory. `TButtonPen::Pen()` returns null only when `Instance()` or `FPen` is null, which ties the answer to something other than the pen's own lifetime.

I plan to turn each of these fields into a `TWatched<T>` that drops to null when its target is destroyed. Accessors like `Tool()` and `Pen()` can keep returning the field as a plain pointer through its implicit conversion. `Pen()` then no longer needs the `Instance()` check, because the watch itself answers "is the pen still alive". Writing explicit notification code for each editor would be the alternative, but it would spread lifetime bookkeeping across every editor class. One watched type in the fields keeps the fix local.

There is one wrinkle. `dynamic_cast` does not apply user-defined conversions, so `dynamic_cast<TGanttTool*>(FTool)` will no longer compile once `FTool` is a class. Every such site has to call `FTool.Get()` to hand the cast a real pointer. In this file that means the drag-point editor's `FormShow` and `RGStyleClick`, and the Gantt editor's `FormShow`, `Edit1Change` and the four checkbox and cursor handlers. Other editors deriving from `TSeriesToolEditor` probably have the same pattern and need a look. The handlers already bail out when the cast gives null, and `Edit1Change` also returns while `CreatingForm` is set, so a null `Get()` fits the existing guards without new branches. The extra null check in `Pen()`'s callers, such as `Click` and `DrawSymbol`, still needs confirming.

A test should open a tool editor, destroy the tool, and then fire the handlers: the radio group click, the min-pixels edit, and the drag and resize checkboxes. It should check that nothing crashes and nothing is written. Likewise, it should link a pen to a `TButtonPen`, free the pen, and check that `Pen()` returns null. For the form, it should free the owner window and the menu and check that the fields read null afterwards.